Rendering a map to an image needs memory for the whole map picture at once, so large maps can fail with "not enough memory" in the editor and in the CLI render command. The map should be drawable in pieces with bounded memory, so that any map size works. This picture-import round-trip test has to follow that change.

The MapRenderer is moving away from whole-map images. Today it has createImages(), which allocates mapImage and tagImage for the whole map, renderAll(), and a stride() accessor. The new design draws blocks on demand into a bounded cache and hands out pixels through readPixels or drawRows. This test renders a 64 by 48 pixel map, encodes it as an indexed PNG with encodeIndexedPng, and reads it back. It uses the old API, so it breaks. The encoder header is also being renamed from PngEncoder.h to PngWriter.h, and the include has to follow.

I call reset(), then copy the whole picture into a local buffer with readPixels(MapImage::Map, 0, 0, 64, 48, buffer, 64), and pass that buffer with a stride of 64 to encodeIndexedPng. I could use drawRows, as the CLI does, but this picture is small, and readPixels goes through the cache path the editor uses, which seems like the better thing to exercise here. The assertion on createImages goes away, because there is no allocation left that can fail. The test still checks that the re-imported map matches the original.